Skin descriptions saved in the system's ANSI code page come out garbled. Bytes without a byte-order mark are tried as UTF-8 and otherwise read as Latin-1, so Chinese text in GBK turns into mojibake. Large descriptions are also slow, because every section and key lookup scans the whole list and copies strings. Any size of input is accepted. I want code-page text to decode correctly and lookups to stay fast on big files. Oversized descriptions should be rejected with a clear error, and saving should produce bytes that read back as the same text.

Today DecodeText honours the UTF-8, UTF-16LE and UTF-16BE byte-order marks. Without a mark it tries strict UTF-8 and falls back to Latin-1. A GBK description either passes as UTF-8 by chance or becomes Latin-1 noise, so I route the no-mark case through the project's AnsiToUnicode instead. That function reads pure ASCII as Latin-1, otherwise uses a GBK decoder, and falls back to local 8-bit. I move the mark logic into a helper that takes any size of input. DecodeText then checks the byte count against the limit and throws ESkinDescriptionError naming both sizes. The encoding side must run the same mark rules without hitting that limit, which is why the helper stays separate.

For writing I add the inverse. The text goes out in the code page only when UnicodeToAnsi succeeds and decoding those bytes gives back exactly the same string. Otherwise it becomes UTF-8 with a mark. The round-trip check covers two problems with one comparison: characters that map into GBK only one way, and code-page output whose first bytes happen to look like a byte-order mark.

Lookups are the other cost. FindSection and FindValue walk vectors calling SameName, and SetText copies every key and value into its own QString. I considered a QHash keyed on lower-cased names, but that allocates a folded copy per name. Instead the parser keeps the text in FText and stores QStringView keys and values into it. Values written later are copied into FOwned through Own, so their views have storage that lives as long as the object. Sections and keys each get a small open-addressing index of item numbers, sized in powers of two starting at 8, with linear probing. Because it stores indices rather than pointers, vector growth does not invalidate it.

The hash and the comparison must agree on case. Hash folds ASCII capitals by setting bit 0x20 and passes other characters through toCaseFolded. SameName compares ASCII itself and hands the rest of the string to Qt's case-insensitive compare as soon as two differing characters include a non-ASCII one. The bit trick alone would equate pairs like '@' and '`', so it also requires the folded character to be a letter. Surrogate halves fold to themselves in the hash, which probably matches Qt for the rare names that use them.

Several behaviours change around the edges. Lines without '=' used to become keys with empty values. The parser now drops them, just as it already dropped entries before the first section. EraseSection returns after a single lookup when the section is absent, which is the common case since writers erase a section before writing it. When the section does exist, it erases the matching sections and rebuilds the section index, because positions shift. WriteString replaces a value by pointing its view at an owned copy, or appends owned key and value views. Text() sums the output length first and reserves the buffer, producing the same bracketed sections and CRLF lines as before. Callers of FindValue now get a QStringView, and entry keys are views too, so ReadString and Keys convert with toString.

Tests should cover several cases:
- GBK bytes without a mark decode to the Chinese text, and each of the three marks still works.
- An oversized input throws.
- Encoding round-trips both ASCII and Chinese text, and falls back to marked UTF-8 when the code page cannot hold the text.
- Lookups ignore case for ASCII and non-ASCII names, and do not confuse '@' with '`'.
- Erasing one of several sections leaves the rest findable, and a later write still works after parsing.